When a second start finds the first instance busy for a few seconds, it does not hand its folder and arguments over. It goes on as a second installer beside it instead. It should wait for a busy first instance and give up only on one that stays silent for the full timeout.

Right now hand_over_to sends WM_COPYDATA to the first instance's window with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms limit. With that flag, the system returns at once as soon as it judges the target hung. A window counts as hung once its thread has not pumped messages for about five seconds. So a first instance that is simply busy, for example in a long install step, is treated as gone. The call returns 0, and the second start carries on as its own installer. That is exactly the duplicate we want to avoid.

I am switching to SMTO_NORMAL. The call then blocks the full 10 s unless the message is served sooner, and a busy instance that resumes pumping still receives the hand-over. The trade-off is that a truly dead first instance now costs the second start the whole 10 s. I think that is acceptable. I will add a comment explaining why the flag is not SMTO_ABORTIFHUNG. In the tests, I am pulling the second-start thread into a small helper so it can be reused. I am also adding a test where the first thread sleeps past the 5 s mark before pumping. It should show that the second start still hands over and takes no guard of its own.